Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file, the Slovene month-name table, the MeasureClimate signature and the exact temperature-range expression in ComputeFigures are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The code here works. The problem is only layout. The month-name list in MonthName packs four QStringLiteral entries per row with hand-aligned padding, and its last row is wider than the others. The MeasureClimate declaration sits on a single over-long line. In ComputeFigures, the llround difference divided by kMicro is wrapped by hand inside the conditional. The formatter would rewrite all three, so I take its output rather than inventing my own wrapping. That means three names per row in the month table, the second parameter of MeasureClimate aligned under the first, and the division by kMicro broken onto its own line. The same pass touches other files: long string-literal calls get wrapped, a short accessor and a lambda get joined onto one line, and single-line case labels are split. I'd rather reformat everything in one sweep than file by file, so later real changes have clean history.

Nothing semantic may move. The month order still has to map 1 to januar and 12 to december. The bounds check against MonthCount stays as it is. The exact and inexact temperature-range branches must compute the same values as before. A formatting check should pin this down, probably by running the formatter over the tree and expecting no differences. The existing tests, including the golden chart comparisons, should keep passing untouched.